The simulator's --drop-every option currently aborts each logged-in connection with a reset at a clean frame boundary. That never exercises the harder case of a link that goes down partway through a frame. The wanted behaviour is for --drop-every to end the connection gracefully after only half of a parameter block has been sent. That way a client that keeps leftover partial-frame bytes across reconnects gets caught.

Today, once dropEveryMs has passed since login, runTimers calls closeConnection with abort set to true. The test dropEveryResetsEachLoggedInConnection therefore checks only that the client gets three frames, sees the connection closed, and sees a reset. A reset at a frame boundary tells us nothing about how a receiver handles a partial frame. If it carries those bytes into the next connection, it would probably join them to that connection's first bytes and misparse them. So I want the server to build the parameter blocks from the unit's params and send the first half of the first block. It then flushes and closes without abort, so the close is orderly and the half frame actually arrives. An empty block list has to be handled by sending nothing and still closing.

On the test side, the client needs a pending() accessor that reports the buffered bytes that do not yet make a whole frame. After the three login frames, the test should assert that no further whole frames arrive. It should also check that the connection closed without a reset and that pending() equals 1204 / 2. That pins down both the half-block size and the graceful close. The test is also renamed to describe the new behaviour.